Pressing "Programar" only refuses when the compiled list has more entries than the node can keep. Whatever else the window holds goes out unchecked, even if the node would read it as something the user never meant, such as a block 999 or a variable 600. Before any frame is sent, the programming should be refused. Every fault should be named on the window and in the refusal message.

Today cmdProgramar_Click has one guard on the program before it starts the exchange, after returning early if the exchange is already running. It compares form_.lstCompilado.count() against scanCapacity(hardVer, softVer). If the count is over, it hides cmdProgramar, shows capacityExceededLine on lbProgramado and emits refused. The window can be filled in many ways: a loaded file, a node's own list, "Descompilar". Any of these can leave values that pass this count but that the node would misread, for example a block number or variable out of range. Checking each value at its entry point would scatter the rule, and the headless CLI needs the same gate. So I want one function, programFaults(form, session), that returns every fault as text. An empty list means the program may go. The capacity check becomes one of those faults.

On refusal I join the faults with "\r\n" for the label caption and with '\n' for the refused signal. The button is hidden as before. I also record intended_ from buildImage over imageSnapshot(form_) at start. This is probably so the sent program can later be compared against what was meant. Tests should pin down four things: an over-capacity list, an out-of-range block and an out-of-range variable each refuse with their own named line. Several faults all appear together. No header frame goes out on a refusal. A clean form starts as before.